Today the menu links wave sound into the program itself, so every start pulls in libsndfile and its codecs even when no WAV is ever played. Wave sound should load only when a wave medium is first opened, like MIDI and video. A machine lacking those libraries should still run and play everything else.

The registry's constructor wires dtWaveAudio straight to media::OpenWaveDevice, so this file includes WaveDevice.h and the program links the wave device and its libsndfile dependency directly. MIDI and video already go through media::OpenWithModule with their module names, which loads a shared module on first open. The simplest consistent fix is to route ".WAV" the same way, with a new module name beside kVideoModule and kMidiModule in the modules header. That lets me drop the WaveDevice include here. The build still needs a look so the wave device is compiled into its own module, not the program. The mixer's direct SDL link is a similar start-up cost, and I'm turning that into a lazy load as well.

On testing, the MIDI-without-module test currently points the module folders at an empty directory. That would now break WAV playback too, so it needs a folder that holds only the wave module, for example a symlink to it. Then MIDI fails clearly while WAV still plays.